When a task is added or edited, its folders are not checked against each other. Someone can set a destination inside the source, or a source inside its mirror, and only hear about it when the run refuses. The task editor should warn at entry time. It should use the same rule the run uses, so the two never disagree.

Today ValidateTask works out the overlap itself. It takes WriteFolder(task, filesOnly) and tests it against task.Otkuda, both by path with PathIsSameOrInside and on disk with FolderIsSameOrInside. In the files-only mode it skips the reverse direction. When they overlap it fails with row 122. The task editor needs the same answer, but the expression lives inside ValidateTask. Copying it into the editor code would let the two checks drift apart. So I pull it out into MirrorOverlapsSource(fs, task, filesOnly) and declare it in this header beside PathIsSameOrInside. The comment from ValidateTask moves onto the declaration. ValidateTask then calls the function and fails with the named kCopyIntoItselfRow constant. It still needs writeFolder further down, so that local is now computed after the check.

On the editor side, FolderOverlapRefusal can build an AListZadan from the fields and call the shared function. Tests should cover the cases where the check fires. The destination equals the source. The destination lies inside the source. The source lies inside the mirror, which counts only when filesOnly is false. A link or bind mount makes two different paths the same folder.